A BLE device scan started with a timeout of 0 keeps going until the clock reaches its next whole second. Depending on when it starts, that can take almost a full second. A zero timeout should start the scan and stop it at once, so callers get a prompt return every time.

Right now wholeSecondDeadlineMs special-cases a timeout that rounds up to zero seconds. Instead of returning `start_ms`, it returns the next multiple of 1000 on the steady clock. So the end of a zero-length search depends on where in the second it happened to start, anywhere from almost nothing up to a full second. For every other timeout, the deadline is simply `start_ms` plus the rounded-up seconds times 1000. I'm removing the special case so the same formula covers zero, giving a deadline of `start_ms` itself. I'm also updating the doc comment to say a timeout of 0 ends at once.

The net-printer enumeration computed `start + seconds * 1000` inline. It returns before this point when `seconds` is 0, so switching it to call the shared helper doesn't change its behaviour. It should still get a look to confirm that. The BLE test should cover several rounds spaced 250 ms apart, so each starts at a different point in the second. Each round should finish within a small scaled bound and still report that a scan ran.